When a state store stops recognising states it has already seen, a model-verdict search runs round a cycle forever, and the test suite hangs instead of failing. Every search in these tests should run on a bounded number of explored states. A search that goes past that bound should fail quickly and name its model, query and setting.

The counting query in the checker test helpers, DiscreteStateCounter, already sees every new state the search tests. It records the discrete part of each state in seen and increments symbolic. It has no way to end the search, though, so the counting run of a broken store never returns. The natural place to enforce a limit is right there, since that query is asked about each state anyway. I give it an optional checker and a budget. Once symbolic goes past the budget, it sets exhausted and calls stop() on the checker. The check is strictly greater-than, so exactly budget states is still allowed.

The default constructor keeps checker null, which keeps existing uses unchanged. A count is in states, not time, so a loaded machine cannot trip it. The budget's size and the silent setting for searches run outside a job belong in the verdict test. That test should assert exhausted is false and, when it is true, report the runaway message.